The draw-files test fixture reaches "fresh application state" by two slightly different routes: the initial set-up and the in-test restart. A test that restarts should see exactly the state a new test starts in, so those routes should be made one.

Today SetUp calls Framework::SetUp, creates the temporary folder with mkdtemp, then calls Windowed. Restart calls ResetFramework and then Windowed. Windowed sets the executable path inside the folder and the windowed 640 x 480 state that WinMain leaves. So start and restart differ only in Framework::SetUp versus ResetFramework. Any drift between those two shows up as a restarted test behaving differently from a fresh one. That matters more now that other fixtures, such as the display tests, derive from DrawFiles to reuse its folder.

I'll make SetUp create the folder and then call Restart, and fold Windowed into Restart so one routine describes the clean state. The folder must exist before Restart, because the executable path is built from it. I still need to check that ResetFramework covers everything Framework::SetUp did, since SetUp will no longer call it. A test should confirm that a restart mid-test gives the same windowed 640 x 480 state and the same executable path as a fresh test.